Tidy up the question file loader. It includes the headers <algorithm> and <cstring>, which nothing in it uses any more. Its constant for how far ahead to peek has a vague name and no comment, so readers can't tell what that limit governs. Behaviour should stay exactly the same.

Today LoadQuestionFile peeks three bytes to look for a byte order mark. When there is none, it peeks kReadSize bytes, 64 * 1024, and passes them to FindUtf16WithoutMark to guess whether the file is UTF-16. The name kReadSize suggests a general read buffer size. It is only used for this one peek, and its neighbour kEnoughEvidence already carries a comment saying what it bounds. I'll rename it kFirstLineBytes and comment that it is the bytes looked at for the first line of UTF-16 without a byte order mark. That documents the limit where it is defined, which beats a note at the call site. The value stays 64 * 1024, so nothing changes at runtime.

The <algorithm> and <cstring> includes look left over from earlier buffer handling. Before I drop them, I need to check that nothing else in the file still calls std::min, std::find, memcmp or similar. Otherwise the build would break, or the file would keep compiling only because another header happens to pull them in. The rename is local, but I'll grep for any other use of kReadSize. No new test is needed; the existing encoding-detection tests should pass unchanged.